In the outline table, the name column does not reliably fill the table's width. A width saved while the sidebar was narrow, or one squeezed before the first layout, stays behind. Hiding a column leaves an empty gap instead of widening the name column. The name column should always take the width the other shown columns leave, but never less than its minimum.

Today `viewportResized(oldWidth)` moves the name column by the change in viewport width, `sectionSize(name) + width - oldWidth`, clamped to the name column's minimum. It skips that step when `oldWidth` is 0 and then calls `fitNameColumn`. Because it works from deltas, any earlier error is carried forward. A width restored from a narrow sidebar, or clamped at the minimum during an early layout, is never corrected. `toggleColumn` also only refits when a column is shown, so hiding one leaves a gap. I want a `fillNameColumn` that computes the target from the width itself: the viewport width minus the sum of the other shown sections, at least `minimumWidth`. It does nothing when the width is non-positive, when the name column is hidden, or when the size already matches.

The view's callback loses its `oldWidth` parameter, and the private `viewportResized` is dropped. The resize is wrapped in `resizingColumns_` so `columnResized` does not treat it as a user drag. `toggleColumn` now calls `fillNameColumn` on hide, and on show it repairs the shown column before `fitNameColumn`. A test should check that after a resize, or after hiding a column, the name column exactly fills the remaining width, and that it never goes below its minimum.